When the last question of a quiz is answered correctly, the result view's spoken description gives only the score. Screen-reader users never hear that their final answer was right. The result should say "Správně." first in that case. Once the window hides, sentences that were already announced should not be read again.

Today, on soGameOver, BitBtn1Click passes ResultSpoken(level, errors, questionNo) to Form2->ShowResultView. That text is the same whether the game ended on a right answer or some other way. The usual "Správně" feedback for a right answer probably never gets spoken, because the form hides straight away and the result view takes over. So I want a small helper beside ResultSpoken that prefixes "Správně. ", and I pick between the two on the existing `answering` flag. I prefer this to announcing "Správně" separately, since that would race with the result view's own announcement.

There is a related problem. A TAnnouncer left shown on a window that hides would be read again when the window reappears. So TForm::setVisible should hide the window's announcers when it hides. The test should pin the GroupBox2 description to "Správně. " followed by the level name, "Pokročilý" or "Začátečník", then ": 0 chyb ze 39." and the Enter/Tab hint.